When a snapshot of the editor window fails to write, nothing reports it. The failure is silently dropped, so callers and tests can't tell a missing picture from a written one. The snapshot should report a failed write with its reason. It should keep logging "escrito PATH" on success, and it should still do nothing when there is no window.

Today `snapshot` grabs the `EditorWindow` into a QPixmap and calls `picture.save(..., "PNG")`. It logs "escrito " plus the path only when that returns true. A false return is just ignored, and the function returns void, so no caller can react. QPixmap::save also returns only a bool, so there is no reason string to pass on. The header comment even says "a failed write is dropped". I want to change the return type to `std::expected<void, std::string>` and surface the error text.

I won't keep QPixmap::save. Instead I'll encode through `output::encode` with the image and its device pixel ratio, probably the same PNG encoder the capture path uses. Then I'll write the bytes with `files::replace`, whose expected error I can forward unchanged. The no-window case returns success. The log happens only after a good write. The header needs `<expected>` and `<string>`, and callers of `snapshot` will need a look so they handle the result. A test should pin down that writing to an unwritable path yields an error and logs nothing.